Rounded picture tiles (round dots and corner tiles) are always drawn fully rounded. Where one sits against a solid neighbour whose edge runs on to that corner, a light tick or wedge of background shows between the two. Dots side by side on a solid row, a dot inside solid tiles, and the fox's nose all look chipped. A rounded tile should round only the corners that face the background and stay square against neighbours, both in the built puzzle data and in the preview images of solved pictures.

Today ConvertPuzzle writes each art code straight from its source character, so a round dot is always the circle of column 13. The sheet has only 14 shapes, so there is no tile that is round on one side and square on the other. The fix needs four new shapes after column 13. Each is a half cell, solid on one side, joined to a half circle on the other, and faces up, down, left or right. That brings the sheet to 18 columns. The image probes, the code-range check (now 18 × 4) and the test fixtures that build or slice the sheet with 14 cells all have to move to 18.

Authors could pick the right tile by hand in each source, but that means more letters to learn and easy mistakes. A pass after conversion that looks at each rounded tile's four neighbours and swaps in a squarer code keeps the sources as they read now. The same pass has to run in DrawPicture, so the preview matches the game. It changes the picture, though. FindRoundDotBlock must then read the source rows, not the converted picture, or a square of four dots could be rewritten before the check sees it and slip past.

The test should convert a small grid and compare every cell to the expected codes through ArtCodeForChar, naming the drawn character on a mismatch. It should cover dots side by side on a solid row, a light dot on a stem (its shade must survive), a dot inside solid tiles, which becomes solid, and a corner tile facing the background, which stays as it is. It should also cover a dot under a solid cell and a corner tile under a solid edge. Last, the fox's nose: two dots under a two-cell snout keep only their outer lower corners round.